When a contact's program is killed and started again invisible, it sends nothing at its start, so it stays shown online. It then answers each of our probes only by asking for what we hold, never with "ALIVE!". Today such a contact can probably get the same message over and over, and what was left for it may never be confirmed. It should get a message at most twice, after which nothing stays stored, and later messages once.

Separately, a hand-over should bring its conversation invitation only to a contact that may run anew. A contact that only hung still has its window open, and an invitation would minimize and flash it.

Reachability works by probing a contact with "ALIVE?". An "ALIVE!" answer confirms what followed the probe, and an "OFFMG?" request makes the message store hand over what it holds through SendUserTheirOfflineMessages. A copy that follows only the common datagrams and was started again invisible never sends "ALIVE!"; each probe brings back only a request, 50 ms later. The wait for an answer runs out, so what was handed over is probably held again, and the next probe's request sends it once more. That contact keeps receiving copies, and the stores never empty. The other case is the hand-over's session introduction. Today the message store asks the introducer before the first message of each session on every hand-over, with no regard to whether the recipient lost its windows.

For the first problem I want the copy to recognise a contact that answers a probe only by asking and treat it as one that answers that way. Its first request then brings a second delivery at most, and after that the request itself counts as confirmation. Across 270 s the first message may reach it at most twice, the stores empty, the timer stops, and no notice ever shows the contact gone. A second message goes exactly once. I can't simply take every request as confirmation. A visible copy whose first answer was lost must still get each message once, and so must a contact shown invisible. Only a copy that should have answered and didn't fits the new rule. From the store side, a late answer confirms what was held again only while no probe has gone since, and the store alone decides which records that covers.

For the second problem, SendUserTheirOfflineMessages gets an argument saying whether the recipient may run anew. It may when it was killed and started again (its own start probe and request), when it was started again invisible (it answers only by asking), or after its "DYING!" goodbye. A copy that only hung, from just before a message until 8 s after it, answers late with both an answer and a request. Its conversation window is still open, so the held messages go to it alone. Introduction also happens once: when the same contact hangs later, nothing is introduced.

Going online from invisible now probes contacts only after a timer tick, once the peers have been told of the status. The existing invisible test therefore needs a timerDue call before it expects Carol's probe. I still need to check that no other test relies on the immediate probe.

To test this without real sockets I'll write a small event loop in the test file. Bob's replies are keyed to the moment each probe reaches him. The send queue lets stored messages leave 50 ms after they are queued, scheduled user acts run at their moments, and the timer fires when due. The loop counts each departure as one delivery. When two events land on the same millisecond, it takes them in a fixed order: departure, then act, then arrival, then timer. It takes the timer's due moment as now plus its interval, which holds only if each step rearms the timer.

The first test covers five cases: contacts shown online and shown away that answer only by asking, a visible contact whose first answer was lost, a plain visible contact, and a contact shown invisible. It checks the delivery bound, empty stores, an idle timer and no notices, across two messages. The second covers hung, killed-and-restarted, restarted-invisible and goodbye cases, with a second message written 6.5 s in. It checks that the hand-over happened, the introduced flag per case, empty stores, and no introduction on a later hang. The message-store and end-to-end tests pin the same behaviour from their sides.